The main window's guidance behaviour is incomplete and scattered. The About box opens but cannot be closed from its own text. The help images, the walkthrough buttons, the hints switch and the name-and-version panel do nothing when clicked. The help and web-address menu items sit among unrelated main-menu wiring. All of this guidance should work and live together, and the help documents should ship with the bundled data.

Right now registerMainMenu binds StaticText106 to make Form2 visible. It also binds N15 and N25 to open the two help pages through the shell, and N19 to open context::kProductAddress. Those are the only guidance clicks anywhere. Nothing hides Form2 again or raises it when it is already open. The walkthrough buttons, the help images, the hints item and the program-info panel have no handlers at all. I want a guidance module that owns all of these clicks. So the four main-menu bindings and the ProductInfo include leave this file. In their place registerHandlers makes one more call, guidance::registerGuidanceHandlers(app), after the combine handlers. Everything else in registerMainMenu stays as it is, including the popup menus and statistics.

The moved items keep their old behaviour. The shell's answer is still ignored, so a missing document shows nothing. The help targets are now built from named document and anchor pieces instead of literals. The About handler also bumps raiseCount, so clicking it while the box is open brings it forward. Each help image opens the walkthrough at its own page. The lambda captures that page by value so the loop variable is not shared. The make-data test should also check that help/vargis_help.htm and help/filters.htm come out identical to the bundled folder. Handler tests should cover opening and closing the About box and opening the walkthrough at an image's page.